The main window test keeps its own copy of every component's position and size and every label's place and caption. Whenever the window's layout changes, both copies have to be edited by hand, and nothing ensures they describe the same window. I want the test to read the one layout description the window is built from. It should also check that every component stays inside the 790×530 window and that each label's boldness matches that description. The session's fields are also being regrouped, so the test must follow the new grouping.

Today the placement test holds two literal tables. One lists a name with left, top, width and height for about three dozen components, from MAIN_IMAGE at 0,0,790,530 down to EXIT_BUTTON. The other lists a name, left, top and caption for the labels. The test looks each name up, compares geometry or position and caption, and separately asserts that Label44 is bold and that work_image sits at y 415. The form builds the same numbers somewhere else, so the test only proves two hand-kept copies agree. A coordinate moved in one place and not the other fails the test even when the window is right. Worse, a change made to both copies at once proves nothing.

The layout is moving into a shared description, main_form_layout.h, with MainFormPlaces() yielding TComponentPlace entries (Name, Left, Top, Width, Height) and MainFormCaptions() yielding TCaptionPlace entries (Name, Left, Top, Caption, Bold). The window is probably built from these. The test should iterate over them rather than restate them. I could keep the literal tables as an independent oracle, but that keeps the drift problem and tells us nothing beyond "the numbers didn't change". Reading the shared tables turns the test into a check that the construction code honours the description, and that is what can actually break.

Because the numbers now come from the same source, the test needs properties that do not restate them. For each component I'll check that its geometry, translated into form coordinates with parentWidget()->mapTo(form_.get(), QPoint(0,0)), is contained in QRect(0,0,790,530). A component nested inside Panel3 or another container has geometry relative to its parent, which is why the translation is needed. A typo that pushes a control off the window then fails even though it "matches" its own table. For labels I add a bold comparison per entry. I leave the existing Label44 bold assertion and the work_image y of 415 check in place, as before. The Label44 check is redundant if its table entry says bold, but it cheaply pins the one label known to be bold.

One edge case is that parentWidget() must be non-null for every listed component. All of them are children of the form or of a panel, so the lookup through Find already implies a parent. MAIN_IMAGE exactly fills the window, and contains() on QRect counts a rectangle equal to the bounds as contained, so it passes.

The session state is also being regrouped. Stopped, EscapeHeld and UpdatingEdits now live under Session.Flags. PositionState, KeepAspect and OutputAspect live under Session.Video. The form's code already uses those paths. In this file the test subclass's PLAY_BUTTONClick and PAUSE_BUTTONClick overrides set Session.Flags.Stopped. The creation test reads session_.Video.PositionState.FrameRate and FrameCount, Video.KeepAspect, Video.OutputAspect, Flags.UpdatingEdits and Flags.Stopped. The Escape and closing tests read Flags.EscapeHeld and Flags.Stopped. AppFolder and TimelineBitmap stay at the top level, as the form still uses them there.

So the tests should pin down a few things. Every described component exists, stands at its described rectangle and lies within the window. Every described label has its position, caption and boldness. Behaviour tests keep asserting the same values under the new field paths: transport disabled and flags set at creation, Escape held across auto-repeat until the real release, and closing setting Stopped and EscapeHeld and disabling Timer1.